Some optional members of the pairing records fail to decode when the server sends them as an explicit null. A Release with "min_supported": null is refused, and so is a SessionInfo with "members": null. Both should read as if the member were absent, in object form and in array form alike. A wrongly typed value such as the string "yes" must still be refused. Text that nests arrays very deeply inside a session must be refused rather than followed down. A ClaimedJob with more than one fault must always report the same error, so the message users see stays stable.

Today the Release record spec marks min_supported, and the SessionInfo spec marks members, as Missing::Default. That rule covers a key that is left out, but a present null is handed to the field's own decoder. So null reaches the boolean or list decoder and fails, presumably with an "invalid type: null" message. The server sends null for "no value", and a record should not be lost over it. notes stays on Missing::Default, and my new case expects notes: null to decode, so it probably already takes null through its own type. I still need to confirm that.

The fix belongs in the spec, as a rule that treats null like a missing key, set on just these two fields. I don't want the field decoders to accept null, because a null where a real value is required should still be an error. I also don't want to widen every Missing::Default field, since some of them may not want null. The rule must also hold for the array form, so I'll add ["linux","1.0","u",null,null] as a case. The existing "yes" case stays as it is, to pin that a wrong type is still refused. For SessionInfo, the members: null case sits next to an unknown "extra" key and must give an empty members list.

Deep nesting is handled at the parse level. Strict text parsing gets a nesting limit that fails with "recursion limit exceeded" rather than recursing without end. A session whose user is 200,000 brackets deep should therefore be refused by session_from_text, and I'll add that case here. The journal tests cover the same limit from their side.

For ClaimedJob I want the precedence of errors fixed in tests. A wrong value, such as a negative count, wins over a missing field. So with job_id absent and copies at -1, the message must be "invalid value: integer `-1`, expected u32". The second case also has page_count at -2 ahead of copies, and I expect the same message. I should check which order the decoder actually reports in before I settle the expectation.